The node plugin gives no view of its own behaviour. An operator cannot see how many CSI calls it answers or which codes they end with. They cannot see why publishes fail, or whether the volume a pod mounted is healthy. When a metrics address is configured, the node service should count every call by method and status code. It should count every failed publish by its reason. Each target's publish outcome should set the health of its volume, and unpublishing that target should clear it. Without a metrics address, behaviour stays as it is.

Today NodeService takes a node id, a shared Mounter and the BlockingPool. Publish and unpublish are checked inline and then run as jobs on the pool. The job finishes the call itself, and the other methods answer at once. Nothing records what happened. run_job only logs a MountError once, unless the caller is gone, and otherwise just finishes the reactor.

I plan to add an optional metrics::Metrics pointer to the constructor, defaulting to null, so callers without metrics still compile. Like the pool, it must outlive every call. Looking up each method's record on every call would be wasteful. Instead I resolve a metrics::Method per RPC once into a const Methods struct, and every entry is null when metrics are off. Finishing then goes through something like rpc::Call, which can count the code wherever a call ends. That covers inline answers, the cancelled-before-start path, job completion and a pool submit that throws. run_job also needs an outcome hook that sees the error, or no error, and whether the caller has gone. A publish that returned early for a gone caller did nothing, so it should probably not set health. Publishes refused before any work count as a refused failure. If they name a volume, that volume turns unhealthy, with the pod UID taken from a kubelet target path, or empty otherwise.

main has to create Metrics before the services so that it outlives them, and then pass metrics.get() in. The test builds the service with a Metrics and scrapes the exposition. It should pin down per-method/code counts, failure reasons, health set by publish and removed by unpublish.